Saving the font cache can write into some other file. If a symbolic link already sits at the name used for the temporary file, the save follows it and overwrites whatever it points to. Saving must never write through such a link. The target must keep its contents, and the cache must still be saved as a regular file.

SaveFontCacheFile already replaces the cache whole or leaves it alone. It probably does this by writing a temporary file next to the cache and renaming it into place. That temporary name is probably predictable, likely the cache name plus the process id and ".tmp". If the file is opened with an ordinary create-or-truncate open, an existing symlink at that path gets followed and its target truncated. The fix I want is to create the temporary file so that it must be new and must not be a link: exclusive creation, refusing to follow links, and a name that cannot be guessed, in the same folder so the rename stays atomic. Simply deleting whatever sits at the guessed name first would leave a window and would disturb files the save does not own.

The test plants a link to a victim file at the "<name>.<pid>.tmp" path, then saves. It pins down four things. The save still succeeds. The victim still reads "precious". The cache is not a symlink. The folder holds exactly two entries: the cache and the untouched planted link. The last check also proves no temporary file is left behind.